An error box shown while the game window is already running misbehaves. It takes over the catching of close, logoff and shutdown signals. When the box is dismissed, it releases that catching, and the running game stops responding to a session end. The box should only catch and release the signals when nothing else is catching them.

Right now show_error_box always calls catch_session_end before showing the SDL message box and release_session_end after it. That is fine when no window exists, for example for an error during start-up. But if a window's back end is already catching the session-end signals, the box's release at the end drops that catching out from under the window. From then on a close or logoff no longer reaches the game. The catch itself may also disturb whatever the window set up, which is probably worse on the console path where a single flag tracks it.

So I want a query, session_end_caught, in each platform's session-end code. It is declared in the shared header and reports whether catching is active right now. The error box then catches and releases only if it was the one that started catching. I prefer this to making catch/release reference-counted because it keeps the existing functions unchanged. The rest of the function stays as it is: the display check and the session_end_requested check are untouched. A test should show an error box while catching is active and then confirm it is still active afterwards. It should also confirm that an error box shown with no catching leaves nothing caught.